Progress reporting is expressed in several incompatible ways. Report page painting takes a callback, workbook export takes its own callback type, print row writing uses a dedicated progress class, and row insertion uses a bare event-pump function. I want one shared progress notion, so any progress window can drive page painting, workbook export, breakdown reread and print row writing without an adapter for each.

Today Report::paintPages takes a PageProgress, a std::function<bool(int done, int total)>, and calls it after each painted page. A false return stops painting with Stop::Cancelled. WorkbookProgressScope stores a similar WorkbookProgress callable. The print code passes a PrintProgress*, and rereadBreakdownIntoContext pulls a bar out of it. InsertProgress carries a doEvents std::function. That gives four shapes for one idea. I'm replacing them with a util::Progress pointer whose advance(done, total) can return false to stop and whose idle() lets the window paint. A shared interface is a better fit than yet another typedef because a progress window then implements it once. A null pointer keeps meaning "no progress", so paintPages defaults it to nullptr and checks for nullptr before calling advance.

Callers of paintPages that pass lambdas, and every PrintUi implementation of writeProgress, probably need updating too. rereadBreakdownIntoContext now builds its own ProgressBar from the Progress. I'll also sort the includes. The existing row test should pin down that idle runs once per row, seven for seven rows, and that the bar still stops one short of its maximum.